The dialog that asks which addresses to print can only tick or untick names. Some printouts need one more yes/no choice made in that same dialog, shown as a check box below the list. Scripted tests must be able to tick that box too, or they cannot cover those printouts.

Right now `Platform::choose_ticked` takes a title, prompt and names, and returns a list of bools, or nullopt on Cancel. ScriptedPlatform answers it from `untick_answers`, a deque of optional line lists. It starts with every name ticked, unticks the queued line numbers that fall in range, and confirms with everything ticked when nothing is queued. The card printing path needs an extra choice, and a bare `QList<bool>` has nowhere to carry it. A separate dialog would mean one more prompt and one more answer queue, so I'd rather widen the one dialog.

I give `choose_ticked` an option text and have it return a `TickedNames` holding the ticks plus an option flag. In the Qt dialog an empty text means no box and a false flag. In the scripted platform each queued answer becomes a `TickAnswer` holding the lines to untick and the option. Cancel stays nullopt, and with nothing queued the option defaults to false. The script runner has to accept an "option" word in `answer untick`. The Qt dialog, the header and the address chooser all change with it. Tests should pin down that the option stays false unless asked for, that it comes back true when scripted, and that the untick bounds and Cancel still behave as before.